A backend has no way to tell the platform which windows exist. When the session ends, it cannot unload every open window, newest first, so a dialog closes before its owner. A backend also cannot report that the system moved the keyboard focus to a control. Today, set_focus and unload are public and can be called on a window in any state, bypassing the input rules.

At present the Window constructor hands its timers to the platform through add_timers, and the destructor calls forget_timers. Platform therefore keeps no list of windows, and a shutdown path has nothing to walk. Instead of adding a separate registration call, I fold the bookkeeping into the two lifecycle hooks. window_created records the window and schedules its timers. window_destroyed drops it from the list and forgets its timers. That way a window cannot be listed without its timers, or the reverse.

For focus, I add deliver_focus next to deliver_close. It refuses when takes_input fails or the control is not focusable, and otherwise calls set_focus. With that, set_focus can become private, and unload can become protected with Platform as a friend. I still need to check the callers of these two elsewhere. Tests should cover these cases:
- deliver_focus is rejected for a control that cannot be focused, and while a modal dialog blocks input.
- The shutdown order is newest first.
- A window that an earlier unload already ended is skipped.